The fault matrix proves that every host call site can be refused once, but not what each refusal actually does to an execution. A regression could change how many workers are planned, which records a task hands out, which entries get written, or how many groups land in the root document, and the matrix would still pass. I want a handful of representative refusals (during planning, in the hand-out, on a worker, on a record, and on a group entry key) pinned precisely. Each should have its observable effect and the exact host calls around it fixed, so behavioural drift shows up as a failing test.

The existing matrix test, EveryHostCallSiteRefusedOnce, drives the split module through RunMatrixHost and checks coverage. Every call site must be met and refused at least once, and the ones that cannot be reached are listed. That is a breadth check. It says nothing about whether a refused getRecordValue during planning yields three workers or two, or whether a refused addRecord loses the group's first record. Those are the behaviours I actually care about, and they are what a refactor is most likely to shift quietly.

The RunLog already carries what I need. There are the outputs, and a list of steps, each with a name and the host calls made in it, where a refused call carries a trailing "!". So the test can find the first step before "c.end" whose calls contain the refused op with "!" and check that step's name and its full call sequence. For "d.begin" it can also count createWorker calls to get the planned worker count. Comparing calls as a printed string gives a readable diff when the order changes, which matters because the sequence mirrors the order the reference host logged them in.

For the outcome I'll parse the first output. A "task=" line opens a new bracketed group. Each "record=" line contributes the text between the first and second '|' as its band, which gives forms like "[1 1][2]". Lines starting "StatXML[" or "PMML[" contribute "container:key", taken from the text up to the first '|'. For sections I count "<SplitGroup" occurrences from the "StatXML[rootStatXML|" entry up to the next "\nPMML[" line. If there is no root, both bounds stay npos and the loop counts nothing. I'd rather extract these three summaries than snapshot whole outputs. Full snapshots break on any formatting tweak and hide the point of each case.

The cases are chosen to cover distinct paths. Refusing the second getRecordValue while planning on integer keys means a key is only prepared, so two records look different: three workers and a "[5 5][7]" hand-out. Refusing the seventh getRecordValue inside the hand-out splits the first group into "[5][5]". Refusing the second createWorker ends planning, so the later groups go to no worker: one worker, only model-0 entries, one section. Refusing the second addRecord gives the partial set back immediately with releaseRecordSet, giving "[1][2]". Refusing the first createKey in "c.completed" leaves the model-0 summary in the root (three sections) but writes no model-0 entries and never reads its PMML. The expected numbers come from the reference behaviour, and I should confirm each against a run rather than trust my reading.

There are some edge cases in the parser. Appending a band uses back() on handedOut, which assumes a "task=" line precedes any "record=" line. That probably holds for this output format, but it is worth a look. The closing "]" is only added when something was handed out, so a run without tasks compares against an empty string. The SCOPED_TRACE with the case name keeps failures attributable inside the loop, and ASSERT_NE on the found step reports "no call was refused" instead of dereferencing null.

Nothing in production needs to change for this. Test-side, I need algorithm for std::count and std::find, and sstream for line splitting. The host-call wrappers being introduced elsewhere, which treat a null result as a refusal, probably affect the exact call sequences. So these expectations should be settled after that work, and that order makes the pinned sequences a useful guard for it.